Classifying a .h file as C, C++ or Objective-C costs more than it should for ordinary C++ headers. A header that mentions "std::" and also has an '@' anywhere, such as @param or @brief in doc comments, gets every line looked at. The wanted outcome is that such headers stop being read once the rest cannot change the answer, with every classification result unchanged.

Right now Header first runs NamesStd over the whole head and seeds cpp with the result. It returns kCpp at once only if the head holds no '@' at all and no "#import". Otherwise the line walk runs, but because cpp is already true, the check "if (cpp || !CppLine(line)) return false" never lets a C++ line end the walk. So a doc-commented C++ header is read line by line to the end. The early stop also tests holdsAt over the whole head, so an '@' that sits before the C++ line, which has already been ruled on, still keeps the walk going.

I start cpp at false and let the walk find the first C++ line itself. From there I check only the text after that line for '@' or "#import", since every Objective-C line begins with '@' or is #import. NamesStd moves to the end and runs only when no line decided, as a fallback for "std::" that no C++ line caught. The results should not change. A stop happens only when no Objective-C line can follow, and the final cpp-or-NamesStd gives what the old seeded flag gave. Tests should pin that down. A C++ header with @param comments stays kCpp. Objective-C lines after a C++ line still give kObjectiveC. A head whose only C++ sign is "std::" still gives kCpp. Plain C stays kC. I'll compute the rest slice from end and line.data() so it never runs past the head.